The trap benchmark compares the receiver against a bare QUdpSocket read loop by running each once, one after the other, for the full duration. On a busy or shared machine the two phases meet different loads, so the receiver/bare ratio it reports can swing widely between runs and can miss or clear the ≥ 0.5 target for reasons unrelated to the receiver. I want a comparison that holds up when the machine's load comes and goes. Both sides should see the same conditions, and the cost per datagram should count rather than the share of CPU each phase happened to get.

Today main sets up the receiver and starts one Flood at its port. It runs run_loop for the whole ms and reads the TrapInbox counts, then closes the receiver. After that it floods the bare QUdpSocket for another ms. Rates are each phase's count divided by seconds. The ratio is recvRate / bareRate. The receiver always goes first and the bare loop second, each getting one long stretch. Any load that starts or stops between the two lands entirely on one side. The ratio then measures the machine as much as the code.

I'll interleave them. I'll split the time into rounds of one second, or half a second when the run is shorter than two seconds, so a short run still gets more than one round. The count is max(1, ms / roundMs). Each round runs a receiver phase and a bare phase, and the order alternates between rounds so neither side always gets the warmer or colder slot. From each round I take the ratio of datagrams read, skipping a round where the bare loop read nothing. The report gives the median with the lowest and highest, plus the ratio of the totals for comparison. The median resists a single round where the machine stalled.

Interleaving only evens the odds, though. It does not remove the load. The figure that should carry the target is what a datagram costs the reading thread. I'll measure CLOCK_THREAD_CPUTIME_ID around each phase through a small thread_cpu helper and divide datagrams read by CPU seconds on each side. The ratio of those is the line that says "target >= 0.5". The plain ratios stay beside it, labelled as depending on what each phase got of the machine. I considered timing with the event-loop clock instead. Wall time is exactly what a busy machine distorts, so thread CPU time is the better measure.

Edge cases: when a phase ends, datagrams may still sit in the socket buffer. I'll call processEvents once after flood.end() so they are drained before the next phase, and the CPU clock is read after that so the drain's cost is included. The count of datagrams read is taken after the drain too, so those leftovers are counted along with the CPU spent on them. The receiver now has to stay open through all rounds, so receiver.close() and the final counts move after the loop. The bare socket must be bound before the rounds begin. The Lateness results from each phase are concatenated per side: late samples appended, fired_count and expected summed. The seconds used for the rates become rounds * roundMs, not the requested seconds, since ms may not divide evenly. The kept, dropped, foreign and overflow figures still come from the receiver's cumulative counts. Those now include the drained leftovers and the drain's work.

Running many short run_loop calls leans harder on Timer arming and disarming. The SystemClock disarm now defers deletion with deleteLater and disconnects the QTimer first. That change makes a handler re-arming or ending its own Timer hold up, and this benchmark probably relies on it indirectly.

To check the result, the per-CPU ratio should come out stable across repeated runs on a loaded machine. Min and max should bracket the median. The sent and read counts should stay consistent, with reads never exceeding sends. A one-second run should report at least two rounds of 500 ms.